The splitter's command line gives no way to keep short pieces unless --auto is used. A plain run always drops an area no longer than the minimum size. With --auto, the suggested settings cannot be aimed at sentences, phrases or words.

Users need two options. --join-short keeps short areas without --auto. --target (sentence, phrase or word) sets what --auto cuts for. The printed settings line must also say when short pieces were joined, so a run can be repeated exactly. A misused or misspelled target should give a clear error.

Today JoinShort in TTrimSettings is a bool that defaults to false. SuggestTrimSettings sets it on, and DetectAreas makes the suggestion only from the sample view, so it passes no target. The engine already has a TPieceTarget: the suggester picks a smaller pad for Word. The gap is the option layer. TSplitOptions has nothing that carries a target or a join request, and SettingsAsOptions cannot show that joining was on. I am turning JoinShort into a std::int32_t so the settings struct has no padding bytes, which is why the tests compare it against 1 and 0 rather than true and false. DetectAreas is also changing: it reads the window levels once, passes them with the rate and Options.Target to SuggestTrimSettings, and reuses them to report sound that lies in no piece.

The parsing rules I want are these. --join-short works on its own, without --auto. --target only makes sense with --auto, so giving it alone is an error: "--target chooses what --auto cuts for; give --auto too". An unknown word such as "words" should be named in quotes, with the three accepted forms listed. With --auto and no --target, the target defaults to Sentence. SettingsAsOptions should end with " --join-short" when joining is on, so the echoed options reproduce the cut.

The tests should pin down several things. With --auto, the settings carry JoinShort of 1 and the target is Sentence. --join-short gives 1 and a bare run gives 0. The rendered options end in " --join-short". Each of sentence, phrase and word parses to its enum value. Both new error messages are matched exactly in the existing error-case table.